In the internal-resource branch of the HTTP request parser, the local variable that holds the requested path is called `name`. Next to `m_fileName` and `m_path` that is vague. It should be named for what it holds, with behaviour left exactly as it is.

When the server host matches "portava-internal" case-insensitively, `HTTPParseRequest` drops the first character of `m_path` and stores the rest in `name`. It then returns `Outcome::kDenied` in three cases: the string has a dot-dot element, it is no longer than `kResources`, or it does not start with "resources/" (compared case-insensitively). Otherwise it sets `m_fileName` to "Resources/" plus the remainder and returns `kInternalResource`. The word `name` reads like a file name, but the value is really the resource path that is still being checked. That makes it easy to confuse with `m_fileName`, which is assigned a few lines later.

I'll rename it to `resource` everywhere it appears and leave every condition and string untouched. This fits a wider naming cleanup happening elsewhere, such as the served-file header becoming `CServedFile.h`. Nothing else depends on a local, so no other code changes. The existing tests should keep passing unchanged. They should still pin down that an empty path, a bare "resources/" and dot-dot paths are denied, and that a mixed-case prefix is mapped under "Resources/".